The TCP/UDP settings page spells out each half's device keys, field names, order and message labels separately in three places: building the read lines, building the set lines, and checking that values fit the file. This already lives in the page's field table, so the copies can drift from it and from each other. The fit check also covers only some rows, chosen by bare offsets. Each of these should follow the field table in the device's order, so a change in one place is picked up everywhere. Device traffic and messages must not change.

Today each half (TCP or UDP) is described three times. `AddReadLines` has its own table of key suffixes and field-name suffixes, glued onto "tcp"/"udp" and "Tcp"/"Udp" prefixes. `BuildSetLines` reads `model_.half[half]` directly, hard-codes keys like "tcp-addr" through `Key()`, converts the type by adding one, and decides from `m.type == 0` whether to send product key and secret. `FieldsFitFile` walks an anonymous table of offsets 3, 4 and 1 into the half's rows, paired with label ids 106, 105 and 102. The field table behind `Def(field)` already holds each field's key, name, wire encoding and file capacity, so these copies are redundant and can silently disagree with it.

My plan is to name the half's rows once, as an enum matching their position in the table (type, server, port, product key, product secret), and to keep one list of those rows in the device's order — type, product key, product secret, server, port — each paired with the text id that labels it in messages. A small helper turns a half and a row into a field index, using `half * kHalfFields + row`, the same arithmetic `FieldsFitFile` does now. All three functions then loop over that one list and take keys, names and values from `Def()` and `FieldValue()`. I keep the order list separate from the table because the device's order differs from the table's row order, and the label ids exist only for messages. The offsets 3, 4 and 1 agree with the enum values, so the fit check keeps checking the same fields.

In `BuildSetLines` I send the value through `Def(field).WireValue(FieldValue(field))` instead of formatting the model by hand. I still need to confirm that the type field's wire value gives the same 1-based number that `m.type + 1` gave, and that the port and server come out unchanged. The rule leaving out product key and secret moves to `KeyFieldsVisible(half)`. I must check that it is true exactly when the type is the cloud model, as `m.type == 0` was. A short comment saying that a custom platform has no key or secret makes the skip clear.

`FieldsFitFile` now walks all five rows, not three. Rows with a file capacity of 0 are skipped, which I expect covers type and port. If either has a nonzero capacity, it gets checked for the first time, which is a small change in behaviour; I'll check the table. The comment above it changes to say it works in the device's order, which still puts key and secret before the server.

`AddReadLines` now calls `Def()`, so it becomes `const`, and the declaration in the header needs the same change. After this the `kKeyPrefix`/`kFieldPrefix` arrays and `Key()` have no callers here and go away. Anything else that used them still needs a look. `FieldLabel` stays as it is.

Tests should check that the read lines for each half carry the expected keys and field names in the order type, product key, product secret, server, port. The set lines should include key and secret for the cloud type and leave them out for a custom platform, with the same labels and a 1-based type value. An overlong product key or server should still make `FieldsFitFile` return false for either half, and a type or port value should never make it fail.